In the save dialog, the file list still shows some wording in the user's own system language. Folder and file kinds ("Dossier", "document CSV") and sizes ("4,88 Kio") should always be in French, and all four columns should show whole. This keeps the application consistently French.

Today the TApplication constructor loads the French Qt catalogue into traductionQt_ and installs it if loading succeeds. Some strings in the file dialog never go through a catalogue, though. Kinds of files such as "document CSV" come from the default locale, so on a non-French system they probably stay in the system language. A second translator, complementQt_ (a TCatalogueComplementaire, declared in the header), is installed unconditionally to cover words the stock catalogue misses. I also set QLocale::setDefault to French/France. The system locale itself stays untouched, so regional settings keep coming from the user's machine.

I could format the kind or size strings per column instead. But the default locale is what Qt itself reads, so changing it once is simpler. Column widths are handled separately in the interface by calling PreparerListeFichiers before exec.

The test opens the dialog on a temporary folder holding "Archives" and a 5000-byte CSV file. It expects "Dossier", "4,88 Kio" and "document CSV", and checks that every column fits its title and its contents.